Start-up state is spread across many free globals: the folder paths and drive letter, the lookup caches filled from the data dictionary, and the data-dictionary connections. The test-only override of the command line is reached through a dedicated setter. All of this makes the start-up code hard to follow and hard to reset between test cases. The state should be grouped into a few owned holders, with each global reached through its holder. Behaviour stays the same, and the start-up test should keep checking folders, defaults and cache rebuilds through the grouped state.

Today the start-up code declares a long run of free QString globals: gDriveLetter, gRootSuffix, gAppPath, gDataDir, gReportDir, gAuxilDir, gHelpDir, gTempDir and more. SetStartModeFolders and InitApplication write to them directly. Beside them, an anonymous-namespace g_commandLineForTest is set through setCommandLineForTest, and CommandLine() returns it when present and otherwise joins QCoreApplication::arguments() after the program name. The lookup caches (gNaicsTitles, gGeoRecs, gSectorTitles and the rest) are separate extern globals defined in the loader file, and NewLookupCaches clears each one by name. The connections such as gConnDDField and gConnDDNaics2002 are probably globals of the same kind.

The need is structure. Each piece of state is its own symbol, so nothing groups "the folders" or "the caches", and a test has to know every name to reset or inspect them. The command-line override is a special case with its own setter, when it is really just one more piece of start-up state. I want three accessors, folders(), lookups() and ddConnections(), each returning a holder whose members keep the old names. That makes the switch mechanical: a read of gAuxilDir becomes folders().gAuxilDir, and the old field names stay searchable. The command-line override becomes an optional member, folders().commandLine, which CommandLine() checks first. With that, setCommandLineForTest goes away.

The alternative would be to leave the globals and wrap them in namespaces. That would still leave no single object to reset, so I prefer function-returned holders. If they are function-local statics, that also sidesteps ordering issues between translation units. Renaming the fields now (dropping the g prefix) would turn a grouping change into a behaviour-neutral but much noisier rename, so I keep the names for now.

Other code has to move with it. The loaders in the cache file write through lookups() and read connections through ddConnections(), and the cache header points at a new LookupCaches header for the declarations. Every other reader of these globals, in forms, tree code and the report code, probably needs the same rewrite, and that still needs a look across the project. The DialogProvider interface seems to gain runModal(QDialog&). That is why the test's AnswerOK stub now overrides it, calling fail() and returning 0, so that an unexpected modal dialog during start-up is reported as a failure rather than left unimplemented.

The edge cases are mostly about preserved behaviour. CommandLine() must still fall back to the real arguments when the optional is empty, so the test's cleanup has to call folders().commandLine.reset() rather than leave the last mode set. NewLookupCaches must still clear every cache, including gFieldHeadings and gDataFieldNames. Otherwise a second InitApplication run appends instead of rebuilding. The sentinel GeoRecClass with GeoID "0" is still added first, and duplicate keys are still swallowed.

The test keeps its shape. For each start mode it sets folders().commandLine and folders().gDriveLetter to "D", runs start-up, and checks several things: gRootSuffix against startModeFor(mode), gAuxilDir, and that gAppPath ends with a backslash and maps to the application folder. It also checks gTempDir against GetTempFolder() and the help file under gHelpDir. Through lookups() it checks that the NAICS titles and field headings are non-empty and that geo records exist only for TARVO02. It also confirms that the field connection is open and the survey-instance parameter one is not. cacheSizes() sums the caches other than gSymbolTitles and gFieldValues through lookups(), so a rerun on a drive change must give the same total, which shows every summed cache is rebuilt and none appended to.